In the user administration view, the user list and the group list only react to the mouse and the tool bar. A double click opens a row's properties, and the tool bar's Add creates a new entry, but neither can be done from the keyboard. Pressing Enter on a selected row, or pressing Insert, should do the same as the mouse and the tool bar, so the view can be used by keyboard alone. Separately, the group info line reads "There are 1 user groups." when there is one group. It should say "There is 1 user group."

Today frmUser wires RowDblClick on rctUser and rctGrp to Eigenschaften() when the main connection is open, and nothing handles keys on those lists. I will add a KeyDown handler to both lists in the same loop style. Each handler needs to know which list it belongs to, so it can check that list's SelectedRows and choose between AddGrp and AddUser. I compare the control name to "rctGrp" once, outside the lambda, and capture the result. Enter acts only when there is a selection, mirroring what a double click on a row implies. Insert needs no selection. Both keys act only with a connection open and with no modifier set (the shift argument is zero). When a key is handled I zero the key code so the control does not act on it again. I need VK_RETURN and VK_INSERT, which probably come from the input routing header. Catching these keys at form level instead would be wrong, because Enter in other controls must keep its meaning.

WriteGroupInfo always builds the "There are N user groups." text through FormatCount. I special-case a count of exactly 1 for the singular sentence and keep the plural sentence for every other count, including zero.

Tests should pin down both pieces. One is a unit test where one group gives the singular text and adding a second gives "There are 2 user groups.". The other is an end-to-end keyboard test in a real window. It reaches each list from the tree with Tab, chooses a row with the arrow keys, and checks that Enter opens that row's Properties dialog and Insert opens Add User or Add User Group.